On a busy machine, the UI tour fails at the renderer-play step. The virtual clock runs ahead of real time while the tour waits for the remote renderer's notifications, and the app's own time-outs fire before the peer can answer. The tour should wait for a peer process without letting virtual time outrun real time.

Today `waitFor` runs the loop and moves the clock in small steps until `done` answers true or the real-time budget runs out. When the machine is slow, the virtual clock can move ahead of the wall clock. That is harmless for in-process work. It is wrong when the answer comes from a separate renderer process, because the app's time-outs run on virtual time and expire before the peer has really had time to reply.

I'll add `waitForPeer` next to `waitFor`. It sleeps about 20 ms on each pass and then advances the driver by the real time that actually passed, capped at 0.05 s per step. Virtual time therefore never gets ahead of real time. The 0.05 s cap is probably there so that one long stall doesn't turn into a single jump. The deadline is checked before each sleep.

In `dragUpAndPicture`, the wait for the play notification moves to `waitForPeer`, and its budget goes up from 40 to 120 seconds, since a busy run is slower in real time.

The same fragility shows up elsewhere in the shell tour. The update check answers from another thread, so its wait grows from 10 to 120 seconds and now records a failure if it never answers. I'll also wait until the toast queue is empty before tapping, because a toast's band covers the buttons underneath and takes their taps.

A test should confirm that a peer answer arriving late in real time still passes, and that virtual time never runs ahead of wall time during such a wait.